When the serial port is opened for an upload, it just takes over the line in whatever state the last program left it. If that program left it in canonical mode with echo, at 1200 baud 7E2, or with RTS/CTS or XON/XOFF flow control, the upload garbles bytes or stalls. Opening a port should always leave the line raw, at 9600 baud, 8 data bits, no parity, one stop bit, no flow control, with the receiver on and modem lines ignored. It should not show any error dialogs when it does this.

The port class's Open takes an owner handle and a port number and hands back a descriptor. From this test file I can't tell whether it configures termios at all, so the open path needs a look. The symptom I am after is that a line's previous settings survive the open. On a POSIX tty those settings belong to the line, not to the descriptor. They outlive close and are shared by every descriptor on the device. So whatever a previous program set stays in force unless Open overwrites it explicitly.

The fix belongs in Open: after the descriptor is obtained, read the current attributes, make them raw, set 9600 in and out, and force CS8 with PARENB, CSTOPB and CRTSCTS cleared and CLOCAL and CREAD set. Then apply them with tcsetattr. I'd rather start from a cfmakeraw-style reset than patch individual bits, because that also clears the input and output flags a stale setup would leave behind: ICRNL, IXON, OPOST, ISIG. If tcgetattr or tcsetattr fails, the path is probably not a real tty. That case should go through the existing failure handling, which the non-serial-path test already covers.

The test uses a pty tool. It opens a second descriptor on the same path with O_NOCTTY and deliberately dirties the line: ICANON and ECHO, CS7 with parity, two stop bits, CRTSCTS, IXON and IXOFF, at B1200. It then opens the port through the rig, asserts no message boxes appeared, and rereads the attributes through the second descriptor. Reading through that view proves the settings landed on the line itself. The test checks both speeds, the character size, each cleared control, input, local and output flag, and that CLOCAL and CREAD are set.